Byte-copy and "or empty" string helpers are written separately in several modules: the HTTP code, the account code, the sequential file code and the mail index. One shared set is wanted so they stop drifting apart. The HTTP socket's body buffer is also being reshaped, and the HTTPS tests must keep checking the received body.

In the HTTPS test TrustedServerAnswers, each response body is read by calling http_getData(h, 0). A std::string is then built from h->data and the returned length, and compared with "hello over TLS\n". The body is read twice: once from the test server's own URL, and once from a port-less https URL that is taken to mean port 443 and is sent to the test server through the connect-to setting. Alongside the helper clean-up, the socket's data member stops being a bare char pointer and becomes a structure that keeps its bytes in a text member. It probably carries more bookkeeping than the raw pointer did, but that needs a look. Until the test reads through that member, it will not compile.

The fix is small. Both reads switch to h->data.text, and the length still comes from what http_getData returns, not from the buffer, so a body that is not NUL-terminated is still compared exactly. The plain HTTP tests read data in the same way and need the same update. The assertions stay as they are: the exact body bytes on both paths, and port 443 for the port-less URL.